The arc conversion tests do not match what the project's clang-format configuration produces. The parameter table for the ArcConversion suite is laid out by hand in a different shape, and one line in the half-circle bounds test runs past the column limit. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with no change to which cases run, what they check, how they are named, or the comments that explain each case.

Right now the ArcConversion suite is instantiated with the macro's arguments on their own indented lines under an opening parenthesis. The seven ArcCase rows sit inside a nested ::testing::Values call, and the name-generator lambda closes the argument list. Each row but halfCircleCounter has a comment above it: the centre and the point the arc passes through, or why the radii get scaled. Further down, BoundsOfAHalfCircle builds an AIPathSegment from each Anchor's p, in and out points in a single push_back call, and that line is longer than the configured limit allows.

None of this is a logic problem. The file simply was not run through the formatter, or was formatted under settings that have since changed. Other sources get the same treatment: a colour table, a transform table, a gallery test and a couple of command-line helpers all get the formatter's own wrapping, including splitting `if`/`else` bodies onto their own lines. So the fix is to run the project's clang-format over this file and accept its output. I should not reflow it by hand to something that only looks close.

I could instead loosen the configuration so the hand layout is accepted, or turn formatting off around the table. The configuration is shared, though, and the other files are being brought into line with it as it stands. Fencing off one table would leave it to drift again. Accepting the formatter's output means the next edit to this table is formatted automatically and produces no stray changes.

The main things to watch are the comments inside the Values list. Each explanatory comment must stay directly above the ArcCase it describes. The one about the large arc, where three quarters have the first joint at (10,-10), must still sit on the threeQuarters row and not drift onto rotatedEllipse. The formatter keeps line comments attached to the following argument, but I will read the result row by row to confirm. The rows stay in the same order, with the same field values and the same name strings ("halfCircleSweep" through "negativeRadii"), so the generated test names do not change. The lambda that turns i.param.name into a std::string stays the last argument. In the bounds test, the formatter only moves the initializer braces to a continuation line. The four fields, including the trailing 1, and the float casts of a.p, a.in and a.out are untouched, so the segments passed to easel::BoundsBuilder::addPath are the same.

Nothing else in this file needs to change. StaysOnTheCircle and the other tests around it are probably already in the formatter's shape, since it leaves them alone. I will still run the formatter over the whole file rather than only these two spots, so nothing is missed.

For verification, running clang-format on the file with the project configuration should report no further changes. The suite should then build and run the same seven parameterised ArcConversion cases under unchanged names, and EndsWherePathDataSays, StaysOnTheCircle and BoundsOfAHalfCircle should pass just as before. No new test is needed because behaviour is unchanged. A formatting check, if the project has or adds one, is what would catch this drift in the future.